Every engine-to-script call goes through the kept message handler. Setting that handler up for each call may cost more than a bare lua_pcall of the same function. The round trip should cost close to a bare pcall while still keeping tracebacks from the game's error handler and Lua's own error text when no handler is set.

Today keep_error_handler pops the value on top and keeps it elsewhere. So protected_call, on each call, has to fetch the handler back and place it below the function before calling lua_pcall, with no handler when the kept value is not a function. That per-call work is what I want gone, or mostly gone. My plan is to leave the kept value on the stack and record its index in call_error_fn_id. Then protected_call can pass that index straight to lua_pcall whenever the value there is the handler. A copy pushed below the function stays only as the fallback for when it is not.

Edge cases: the kept value may not be a function, and the old no-handler rule must still hold in that case. Other code that assumes keep_error_handler leaves the stack as it was probably needs a look, since one more value now stays on it. A benchmark should compare call_begin, call and call_end against a bare lua_pcall, and against a lookup plus pcall, using an empty function in the same run. Tests should confirm that tracebacks still come from get_error and that Lua's own text survives when no handler is a function.